The page check wrongly reports a fitted person's name as a word cut when the name is not laid out as one simple line. A cut inside a later part of a compound given name (such as "Louis.." in "Anne-Marie-Louise-Claire") is not excused. Neither is a family name that starts on the next line or is itself broken after a hyphen. These are deliberate fits and should pass. A cut the report would refuse should still be reported.

Today isFittedName takes the stem of the cut by dropping its two trailing characters. It accepts the cut only when some name's firstGiven starts with that stem and the text contains the cut, one space, and the whole family name. That breaks for compound given names, where the cut falls after a hyphen inside firstGiven. It also breaks when the family name wraps to the next line or is split after one of its own hyphens, as in "Louis.. Oyelaran-" followed by "Whitcombe". I still accept a stem at the start of firstGiven, but I also accept it right after a hyphen inside firstGiven. For the family, I take the first space-separated word after the cut. If nothing follows on the line, the family is on the next line, so I accept it. Otherwise that word must be a prefix of the family, which covers both a whole family and one broken after a hyphen. Taking the word after the first indexOf match is a simplification; a repeated cut on one line would only be judged by its first occurrence. The empty-after case is loose, since any matching given name passes.

Because the test is now looser, I move the name excuse below the check that reports a cut "where the report would refuse". That way a name match can no longer hide a refused cut. printedCut stays first. The test should fit both "Bartho.. Smith" and the wrapped compound name across several lines, and it should expect no broken rules.